When a post is chosen in the selection dialog, its five point values all look equally authoritative. In fact only some posts carry the published scale's values, and the rest are the program's own estimate. The dialog should say, both visually and to screen-reader users, when a post's values are estimated, so that users compare them with the official scale or their paid receipt. Published posts, and an empty choice, should say nothing extra.

Today codeChanged fills the five value boxes (punbas, compbas, proljor, jorcom, tardif) from the catalogue. Their tooltips are fixed when buildValueBoxes runs: codeTip on compbas and autoTip on the rest. announcePost then reads the post's name and values into the screen-reader news. Nothing tells a published row apart from an estimated one. The catalogue needs a way to answer whether a code's values are published. Its tests should check that exactly the rows already known to be full are marked, and that an empty code and a four-digit code are not.

In the dialog, I reuse the tooltip and the accessible description so the layout stays as it is. I don't add a label. On each code change, an estimated post gets the note as its tooltip and description. Otherwise each box gets back its original tip, and the description is empty. To restore the originals, the two tips move up to namespace-level constants next to the note, and buildValueBoxes refers to them. announcePost appends the note once, so the reader hears it a single time rather than once per box. The test should type an estimated code, then a published code, then another estimated code, then 601, which is not among the published codes. That order checks that the tooltip, the description and the news all switch back and forth, and that punbas stays read-only.